The API client can send ordinary requests but cannot consume a streamed answer. The chat endpoint replies with a server-sent event stream: tokens, metadata, possibly an error payload, and a "[DONE]" marker. Today the app can only wait for the whole body, so the user sees nothing until the reply ends. We need an authenticated streaming POST that hands each token to the caller as it arrives. It should also let the caller cancel mid-stream, for example when a screen closes or the user presses stop. It should report clearly whether the stream completed, failed at the service, was refused, or broke off on the network.

Right now ApiClient has a post that collects the whole reply and turns it into an ApiResult. That suits JSON endpoints, but a text/event-stream answer only makes sense when it is read incrementally. Waiting for the end defeats the purpose, and it also loses the distinction between a stream that finished properly and one that stopped partway. I want a new coroutine that sends the POST and feeds each arriving chunk to an EventStreamParser built from caller-supplied handlers. It should return the last metadata as the success value.

I will build the request by hand rather than reuse post. post carries renewal and retry logic, and replaying a stream after tokens have already reached the UI would duplicate output. So this path deliberately does no renewal. A 401 comes back as Failure::Unauthorized, other bad statuses as Failure::Service, and the header comment says this path does no renewal. Each request reads the token from secure storage, and the tenant and user ids and language from storage. It sets Accept: text/event-stream and turns caching off.

Cancellation comes from a small QObject-based AbortController that the caller owns and passes in as a QPointer. Its aborted signal connects straight to QNetworkReply::abort. If the controller is already aborted before sending, I return Aborted without touching the network. Ownership of the reply goes to a unique_ptr with a deleter that disconnects and calls deleteLater, so every co_return releases it. Because I await secure storage and the reply, I hold a QPointer to this and bail out with Aborted if the client is destroyed meanwhile.

Reading happens in a readyRead lambda. While the status is not a success, the bytes go into an error buffer instead of the parser. Otherwise they are fed to the parser, and once its state leaves Open I abort the reply. Anything after "[DONE]" or an error payload is irrelevant, and we should not hold the connection open for it. After the reply finishes, I drain any leftover bytes once, then decide the result. Parser Done gives success, and Failed gives the error text as Service. For Open or Ended I look at the transport. An explicit abort maps to Aborted, a zero status maps to Network, and a non-success status maps to the status failure. A reply error with a good status means the connection broke off, which is a Network failure. Only when the body ended cleanly do I call parser.finish() and report success or a trailing parse error.

One subtle case: aborting the reply myself after Done or Failed sets an error on it. That is why the parser state is checked before reply->error(), so a deliberate stop is not misread as a broken connection.

The test should pin down five cases. With "[DONE]", later tokens are ignored and metadata is kept. A body that ends without "[DONE]" still succeeds with what arrived. An error payload, including CRLF line endings, surfaces the error text. A chunked body whose socket closes without the terminating chunk yields the network error message, and tokens that already arrived were still delivered. A 500 gives "Stream request failed: 500" and no tokens. The scripted test server needs a way to close the socket right after writing, which I will add as a flag. The parser header must also be included from the client header.